The data directory class still reads and writes the disk on its own in several places: the existence check, the synced single-file write, the append, the read, and the direct batch write. Only the background disk writer goes through the replaceable file store. Because of that, the fuzz targets cannot run the data directory purely in memory. I want every read and write of the data directory to go through one replaceable file store, with the real directory as the default, so that an in-memory store answers exactly as the disk does for every kind of write and read.

Today `DataDir` touches the filesystem directly in several ways. `exists` asks `QFileInfo`. `writeSynced` opens a `QSaveFile`, sets owner-only permissions after the open when asked, writes, commits, and then calls `DirectorySink::syncDirectory`. `appendNow` builds a throwaway `DirectorySink` on `path_`. `readDisk` opens a `QFile`, rejects a file larger than `kMaxReadBytes`, and rejects it again if it grew past the limit while it was read. `writeBatch` calls the static `DirectorySink::replaceFiles` with a parallel list of `synced` flags. Only the attached disk writer goes through the `FileSink` interface, so an in-memory store covers none of these paths.

The fix is for `DataDir` to hold a `std::shared_ptr<FileSink>` and send everything through it. `FileSink` then needs `read` and `exists`. The per-file facts that used to travel beside the content have to travel with it: `WholeFile` gets `synced` and `ownerOnly` fields. I fold them into `WholeFile` rather than keep the static `replaceFiles` with its side list. That way one virtual `replace` serves the batch write, the synced single write (a one-element batch), the private write, and `probe`, which becomes a plain instance call. `syncDirectory` can then become private. The existing `QString` constructor delegates to a new one taking a sink, with a `DirectorySink` on the same path, so present callers are untouched. `withoutWriter` must hand the same `files_` to the copy it builds. Otherwise a memory-backed directory would quietly drop back to the disk, or lose its files.

Now the edge cases. `replace` returns a list, and I take `.value(0, EIO)` so an empty answer still counts as a failure. For a private file, the disk sink's temporary file from `mkostemp` is already owner-only. It should widen the mode for others only when `ownerOnly` is false. The file then carries its narrow mode from the first byte, instead of getting it from a permission change after the open as `QSaveFile` did. The synced path keeps its order: `dropQueued` first, then the write, then `announceSaved` on success. In `writeBatch`, each direct entry is rebuilt with `isSynced(name)`, so display-only files still skip the sync before their rename.

Reads change shape slightly. The sink returns an errno. `DataDir` warns only on `EFBIG` and returns `std::nullopt` for any error, as before for an unopenable file. The disk sink still has to reject a file that grows past the limit during the read. It must keep reading sized by the file, not by the limit, so a small file does not allocate the whole limit. Warnings now use `std::strerror` instead of Qt's error string, and they name `filePath(name)`.

Beyond this file, `DirectorySink` gains `read` and `exists` and has `replace` work from `path_`. A memory sink is needed for the fuzz targets. The includes here lose `QFile`, `QFileInfo` and `QSaveFile` and gain `<cerrno>`. Any other caller of the static `replaceFiles` or the public `syncDirectory` still needs a look before those go away.

A test should run one sequence against both a disk-backed and a memory-backed `DataDir` and expect the same answers at each step. The sequence checks that the file is absent before the first write, then does a whole write, appends, a batch mixing a display-only file and a normal one, a private write, and a `writeNow` built on a read. It then checks the final contents, the parsed records, and `exists`. On the disk it should also check that the private file's permissions are the owner's alone.